The sound-recording dialog and the expression editor still expose a Czech-named programming interface: the recording flag, the "show ready state" call, the record count, the dictionary accessor and row selection. Mixed with English code around them, this makes the tests and callers hard to read. The editor's dictionary accessor also shares its name with the dictionary-file namespace. These members should get clear English names, and behaviour must not change. What users see stays as it is: the Czech interface texts, the "NENÍ" marker and the widget names that tests press.

The sound dialog tests reach straight into TForm5 and the editor. They read the public flag `nahravani` to check whether a recording is running. They call `zobraz()` to put the dialog into its ready state, "Připraven". On the editor they call `pocet()`, `slovnik()` and `vyberRadek()`. Every one of these is an internal programming name, not something a user sees. Next to English test names like `okDuringARecordingDropsItAndAdds`, and next to members such as `Timer1Timer`, they read poorly. The worst case is `slovnik()`: the same word names the dictionary-file namespace whose `readDictionaryFile` the editor tests use. One token then means both "the editor's in-memory records" and "the file-format module".

I'm giving these members English names that say what they hold: a recording flag, a ready-state display, a record count, a dictionary accessor and a row selector. The related pieces elsewhere move at the same time. These are the dictionary-file namespace, TForm5's static recording-length helper, the editor's save-as action object name, and the recorder's start/stop, which now return a `Result<void>` instead of filling an error string. Every caller has to follow, so this test file only needs its references swapped. None of its assertions change.

Some things I'm deliberately leaving alone. The Czech interface texts stay exactly as they are, because they are what users read and the tests pin them word for word. That includes "Konec nahrávání", "Připraven", "Žádný mikrofon." and the "NENÍ" marker for a missing sound. The widget names that `press(s, "button1")` and friends look up by string stay too: `button1`, `button2`, `BitBtn1`, `BitBtn3`, `BitBtn4`, `edtzvuk`, `btpridej`, `btuprav`. Renaming those would touch every form and every lookup by name, and that is a separate job. The `Tslovniky` record fields `zvuk` and `ang` also stay for now. They are used throughout file reading and writing, and a record-layout rename deserves its own careful pass.

I also rejected keeping the old names as aliases beside the new ones. Two names for the same flag or accessor would leave readers unsure which one is canonical. It would also hide callers that were never updated. A clean rename lets the compiler find every stale use, and that matters most for the public `nahravani` field, which a wrapper method can't alias.

The edge cases are the ones the tests already cover. A recorder that fails to start must leave the recording flag false and the timer stopped. Pressing OK during a recording must drop it and clear the flag. Re-recording via `BitBtn3` must set the flag again and restart the timer. Row selection via the new name must still select by zero-based index, so edit-dialog changes land on `dictionary()[1]` while `[0]` and `[2]` stay untouched. Because the names are the only difference, any change in these outcomes would mean the rename changed behaviour.

For testing, I'm relying on the existing assertions, rewritten against the new names, to confirm behaviour is unchanged. Those are the flag state around start, stop, OK and "znova", the record count after adding or going back, and the stored sound path per row. The editor and real-audio test files need the same sweep so the whole suite compiles. I should still grep the project for any leftover `nahravani`, `zobraz`, `pocet`, `vyberRadek` or `slovnik(` used as the accessor.